Under the skin, some labels keep their own fore colour, like the blue link, the red name and the footer text, but the skin cannot change what it lays behind them. Some become hard to read. The skin should be able to pick a readable background for each label's colour, including when that colour changes, such as the link turning red under the pointer.

Label::SetForeColor stores the colour in foreColor_ and sets a per-widget style sheet of "color: …". A widget's own sheet beats the application's, so the skin cannot repaint the text. That is intended. The problem is that the skin also has nothing to key on when choosing a background, so a fixed colour can land on a skin background it clashes with. I'll expose the colour as a read-only Q_PROPERTY, foreColor, in "#rrggbb" form, through ForeColorName. Skin rules can then select on it, for example Label[foreColor="#0000ff"]. When foreColor_ is negative, meaning unset, the name comes back empty, so no selector matches.

I won't add a NOTIFY signal or call polish myself. Calling setStyleSheet already re-polishes the widget, so property selectors are re-evaluated on every colour change, and the pointer-hover red is covered. I'll note that in a comment.

The test should grab the window with the skin attached and check WCAG contrast for each text as actually shown. The threshold is 4.5:1 for normal text and 3:1 for the large bold name. It should include the hovered link state. The skin file itself probably also needs matching rules.